In i686 builds, a nearest-filtered span that fetches ahead passes its prepared texel group to the next level by pointer instead of by copy. Nearest spans should copy the group on every target. That keeps one code path, and copying is no slower on i686.

Today kTradeAhead in LaneSpan is true when Filter is set or when sizeof(void*) == 4. A filtered group (four texels plus weights) sits in memory, and trading pointers to it avoids a copy. A nearest group, though, is traded by pointer only in i686 code. That was justified on the grounds that eight vector registers cannot hold it, while x86-64 copies it. The premise is that copying is a loss on i686. If a copy is no slower there, the pointer-address dependency only splits behaviour between targets for no gain. So I am narrowing the condition to Filter alone and rewriting the comment to say nearest groups are copied, and why.

Filtered spans keep trading pointers on both targets, so that path should behave exactly as before. Whatever code branches on kTradeAhead probably needs both branches kept, since filtered spans still use the pointer path. I should check that the copy path compiles and gives the same results for nearest spans in a 32-bit build. A test should render nearest-textured spans with fetch-ahead on i686 and confirm the output matches x86-64.